When a stored sale is opened again, clicking the department box (or its arrow button) blanks the department that was already chosen, even before anything is picked. If the user then presses Esc, the department stays lost. Any keypress in the box, even Enter, wipes it too. Opening the list and backing out should leave the shown department as it was. Only an actual choice, or a deliberate erase, should change it.

Right now Qor14::wh6_Click sets departmentNumber to 0 and empties wh6 before it remembers the popup return and shows Li3. ww2_Click just calls wh6_Click. So the clearing happens as soon as the list opens. If Esc cancels the list, nothing puts the old value back. wh6_KeyDown has the same problem: it clears on every key, Enter included, and on Enter then opens the list. To fix it I'll drop the clearing from wh6_Click, since a choice in Li3 replaces the department anyway. In wh6_KeyDown I'll clear only on plat::kKeyDelete or plat::kKeyBack, so erasing is still possible. I could instead save the old value and restore it on Esc, but that adds state for no reason. Not clearing in the first place is simpler. I still need to confirm that the Li3 choice path really sets both departmentNumber and wh6 itself.

The test should write a month holding a stored sale with two departments and open it through cd631. It picks the first row of Li7 and checks that wh6 shows 门市部 padded with ten spaces. Then it clicks ww2 and checks that keys go to Li3 and the text is unchanged. After Esc it checks that Li3 is hidden, keys are back on ww2, and the department text is still there.